The Lua debugger's "no connection" and "connection lost" warnings pop up as free-floating message boxes, not over the game window the way its retry box does. They should sit over the game window too, and with no display they should still go to standard error without waiting.

Right now `Warn` in the debugger server calls `platform::ShowMessageBox`, which takes no owner window. Only the Retry/Cancel box can be parented to the game window, so the warnings show up detached. I'm adding an owned warning box with a single OK button. It takes an owner `WindowHandle`, falls back the way `ShowMessageBox` does when there's no display, and returns whether a box was shown. `Warn` passes `m_GameWindow` and still logs when the box isn't shown. I won't copy the SDL setup a second time. Both owned boxes will share one helper that takes a button array and returns the pressed id as an optional, empty when there's no display.

The test file covers the no-display path for both owned boxes. Retry/Cancel still answers Cancel and the new box answers false. Null caption and text must become empty strings, so the captured stderr ends in blank lines. I'm renaming the test to fit both boxes, and it checks all of stderr in order.